Chapter 6, "Finding a planet", ends after twelve pages and never teaches how sure a fitted orbit's eccentricity is. The fit's linearised σ can put e several σ away from zero for a weak planet, yet the orbits the measurements allow still include nearly circular ones. Students come away trusting that σ too much. The chapter needs one more question page, placed before the Summary. On it the student sees a made-up star's fit, the spread of eccentricities of the orbits that fit, and a question on whether the orbit could be circular. The answer must be judged against the numbers the page shows.

Today the chapter has twelve pages. The tests check the caption "Finding a planet 1/12" and the jump from page 12 to the Summary. They check a table of tab-unlock bits with twelve entries and that five pages ask a choice. They also check that a run keeps `8 * runs + 2` work items, where the extra two are 51 Peg's and are kept once. The new page is twelfth, before a last page that becomes thirteenth, so each of these counts moves. The caption becomes 1/13 and the Summary is reached after page 13. The unlock table gains a thirteenth entry, and the choice count becomes six times 300, with page 12 now in the list.

I am not putting this page on the hidden-seed star or on 51 Peg. It gets a star of its own, a made-up one picked so that the fit and the posterior disagree. That is why `DataSeed` returns 0 on this page, as it does for the real-data pages. It is also why the page has its own `TBackgroundWork` and its own panel shown in the views' place, with a fit plot, a `TPosteriorHistogram`, a progress bar and a readout label. Reusing the tabbed views would mix this star's plots with the observing run's. The made-up star's single work item is kept once, like 51 Peg's two, so the Work size becomes `8 * runs + 3`.

Drawing the orbits is slow, so it starts the first time the page is shown, not at construction. The progress bar shows until it finishes. `EnableAnswers` has to wait on the eccentricity job on this page, otherwise a student could answer before there is a posterior to judge against. `WaitForFits` must also wait on the new worker so that tests and the guide see finished results. `RightChoice` picks "It may be" or "No" from the orbits' lower bound. The check is whether `e.low` falls below `NearlyCircular`, not whether the fit's σ allows zero, because the point of the page is that σ misleads here.

The edge cases are these. While the orbits are being drawn, `EccentricityFit` and `EccentricityOrbits` return null and the choices are disabled. If the drawing fails they stay null. The page must also keep the tab widget hidden while the panel shows, and do the reverse on every other page. The seed-driven choice order must still leave every button right for some seed. Page 12 joins page 9 as a page where the middle button counts as right if it matches whichever answer the data make right.

The tests should fix the story the page tells. The first half covers the fit and the draws. Before the drawing finishes, the progress bar is visible and the first choice is disabled. Afterwards both results exist, the progress bar is hidden, and the orbits converged. The fit's e exceeds 3σ, yet `e.low` is below `NearlyCircular` and the median sits more than one σ below the fitted value.

The second half covers what the student sees. The label's "e =", "e from", "to" and "median" readings match the fitted value and the interval, and the label mentions "Converged: ". The histogram's draws equal the posterior's eccentricity pairs. The accepted answer text contains "It may be: nearly round orbits fit too". Choosing "No" is wrong and choosing "It may be" is accepted. In the end-to-end walk the student reads "e from" off the label, answers "It may be" below 0.1 and "No" otherwise, and reaches page 13 before the report checks.